The folders layer that opens directories, renames, links and removes files currently reaches up into the folder-index layer. It includes the index header and calls its name-changed hooks after each of its own writes. The descriptors it reuses within an operation are also stored and managed in the index's state. This makes the lower layer depend on the one built on top of it. The folder-keeping should belong to the folders layer itself, and the index should still learn about every name those writes change. Behaviour within and outside an operation must stay as it is.

Today `OrdnerIndexKlammer::Zustand` carries a vector `offen` of kept folder descriptors, each with its path, fd, a `daten` flag and a first-seen `stat`. The index file defines `KlammerOrdner`, `KlammerOffen`, `KlammerOrdnerVergessen`, `KlammerOrdnerBehalten`, `KlammerOrdnerStand` and `KlammerOrdnerStandMerken`, all working on `aktiv->offen`. The folders layer calls these to reuse descriptors. After `renameat`, `linkat` and `unlinkat` it calls `OrdnerNameWeg`/`OrdnerNameDa` from the index header so the index reading and the kept descriptors stay true. Each layer needs the other, and the keeping of folders, which is purely a folders-layer concern, sits in the wrong place.

I want the folders layer to own this state. It gets a holder object whose state is the same `Offen` vector, reached through a thread-local pointer that the `Klammer*` functions consult instead of `aktiv`. To keep the index informed without including its header, the holder takes a plain function pointer `(const QString& pfad, bool da)`. The folders layer's rename, link and remove paths call it through a small helper that does nothing when no holder is active. I prefer this to leaving the calls to `OrdnerNameWeg`/`OrdnerNameDa` in place, because that is exactly the upward dependency I'm removing. A plain function pointer is enough since there is only one listener, the outermost klammer, and it avoids pulling `std::function` into the header.

On the index side, `Zustand` now holds an `std::optional` of that holder. I emplace it right after `aktiv` is set in the constructor, passing `nameSetzen`, which needs a forward declaration near the top of the anonymous namespace. In the destructor I reset it where the old loop closed `offen` descriptors. That keeps the order the same: the `zuSichern` folders are fsynced and closed first, then the kept folders, then the kept files. `offeneVergessen` now calls `KlammerOrdnerVergessen(pfad)` for the folder part and keeps its own erase over `dateien`. Its parameter becomes `const QString&` because that function takes a `QString`. `nameSetzen` used to skip `offeneVergessen` when both `offen` and `dateien` were empty. The index can no longer see `offen`, so it calls `offeneVergessen` whenever `aktiv` is set. `KlammerOrdnerVergessen` returns early without a holder, and erasing over empty vectors is cheap.

The declarations move from the index header into the folders header next to the holder class, with the comment updated to mention that names the operation changed also let folders go. I should check every caller of these functions still sees the declarations through the headers it includes. The folders layer's include changes as well, and I need to confirm it no longer needs anything from the index header.

Edge cases follow. The callback runs inside the folders layer, right after `renameat` or `unlinkat`, and may close kept descriptors at the changed path or below. For a rename the parent folder's fd (`a.ordner()`) is not at `a.pfad()`, so it survives. A renamed folder's own kept fd is dropped, which is the intended behaviour. The holder's destructor clears the thread-local only when it points at its own state, so a stale pointer is not left behind. Outside a klammer the helper and all `Klammer*` functions fall back to no holder: -1, false, nullptr, or nothing to forget. That matches the earlier behaviour with `aktiv` null.

A test should open a klammer, reach a folder so it is kept, and check `KlammerOrdner` returns a descriptor and `KlammerOffen` is true. Then it should rename or remove that folder through the folders layer and check `KlammerOrdner` for the old path returns -1 and the index reading reflects the change. After the klammer ends, `KlammerOffen` should be false and nothing kept should remain. The same writes done outside any klammer should still succeed.